The header that turns a decoded frame into a BGR image is being retired in favour of a reusable frame converter. This file decodes JPEGs to frames and converts them to cv::Mat through that header, so it must switch over or stop building.

Today `convert` wraps the decoded AVFrame in a `media::image::FrameImage` tagged `kDecodedFrame` and hands it to the free function `to_bgr`, which fills the cv::Mat and reports success. That whole interface lives in device_image.h. Elsewhere, the scaler and BgrConverter now call `FrameConverter::to_bgr(frame, mat)` and `FrameConverter::takes` instead, and the image allocator header now exposes `new_bgr_image` rather than `picture_allocator()`. So I need to move this helper onto the same converter.

I'll keep one function-local static `FrameConverter` so its internal state is built once and reused across frames, rather than constructing one per call, and pass `*frame` by reference. That assumes this helper is only called from one thread, which I should confirm. I also include picture_allocator.h, probably because the converter's output images come from that allocator. A test should decode a JPEG and check that `convert` still returns true with a correctly sized BGR image.